Benchmark timings are not reproducible. The same measurement swings widely depending on which benchmarks ran before it in the same process. A bare parse measured 15 ms in one run and 45 ms in another. Results should be stable regardless of run order, so that comparisons mean something.

Today the shared benchmark entry point does little before handing over to google benchmark. It makes sure QT_QPA_PLATFORM falls back to offscreen and constructs the QGuiApplication. Allocator behaviour is left at glibc's defaults. glibc's mmap threshold is dynamic: every time a large mmapped block is freed, the threshold rises. So whether a later large allocation gets warm heap memory or fresh pages that fault on first touch depends on what earlier benchmarks happened to free. That is the order-dependent variance.

I want to pin the allocator at the very start of main, before QGuiApplication or any benchmark allocates. I set M_MMAP_THRESHOLD to 32 MiB, which also switches off the dynamic adjustment. I raise M_TRIM_THRESHOLD to 512 MiB so freed memory stays with the process rather than being returned. Every benchmark then sees warm heap memory. Blocks above 32 MiB are still mmapped, but consistently. This needs malloc.h and is glibc-specific. If the benchmarks build on other platforms, that probably needs a guard, which I should check. To verify, I'd run benchmarks in different orders or with filters and confirm the timings agree.